Scanned PDFs and pictures end up marked unreadable today, so their words are never found by a search. Their text should be recognised, without taking over the user's machine while indexing runs, and a search hit should show when its text came from recognition.

Right now ExtractLimits only carries the helper's memory, CPU and wall-time limits, and the helper is started with just --memory-mb and --cpu-seconds. The helper answers "OK <size>" followed by the text. Extraction can only report text or a reason, where the reason is one of damaged, encrypted, empty, too-large, unsupported, unreadable, crashed or timeout. There is nothing to say that a document needs recognition, and nothing to say how many pages were recognised. To make recognition a slower second pass, the TextExtractor class has to drive the helper in two ways. So I am giving ExtractLimits a free-form options list to pass through, for example --defer-ocr or the languages, instead of adding a typed field for each new option. I am also adding a lowPriority flag.

Extraction gains the why value "ocr" and a recognizedPages count, with each page ended by '\f'. In the .cpp, the answer line is split on spaces, and a third field, when present, gives the page count, clamped at zero. A two-field "OK" answer still has to parse exactly as it does now. Low priority means niceness 19 on Unix and the idle priority class on Windows. OMP_THREAD_LIMIT=1 keeps the engine from starting threads on every processor. Tests should check a two-field and a three-field answer line, and that the options reach the helper's arguments.